The board-level register test suite has a case that drives the simulated card into three fault states (unplugged, silent, short read) and checks the error message, the card being marked invalid, the stale receive value, silence afterwards and recovery after reselecting. This is SPI-driver behaviour, and it reaches into driver internals from a suite that should only exercise register access. I want that coverage kept in the SPI driver's own tests, including recovery after reselection, and the register suite free of driver details.

Right now cardFaults in this register suite calls Use(2), sets a fault on board->Card(0), seeds UsbSpiDrivers::SpiRxWords[2] with 0x0123 and reads idxSUPPLY_OUT. It then expects a single "Error Writing SPI" or "Error Reading SPI" message, SelectedUsbCard.Valid to be VFalse and RegRaw to hold 0x123. After that it checks that a write and a read of idxX_NULL send nothing and report nothing, and that SelectFirstUsbCard brings the card back. All of this is about how the USB SPI layer reacts to a failing card, not about register decoding. The test only needs the UsbSpiDrivers header to reach into the driver's receive buffer.

I plan to remove cardFaults and that include here, and move the missing piece into the SPI driver test. That test already checks that once the card stops being ready, later transfers send nothing, say nothing and leave SpiRxWords[1] at 0x5555. What it lacks is recovery, so I add it there: call SelectFirstUsbCard, do one SpiTransfer, then check that Valid is VTrue, that the last packet sent starts with byte 13 and that no message appears. The driver tests probably already cover the per-fault error text at that level, but I still need to confirm this before deleting the register-level checks. I am not moving the whole test into the board suite, because that would keep driver knowledge where it doesn't belong.

While in the fake driver I simplify DeviceCount to a count_if and shorten In, without changing behaviour. After the removal, the VirtualCard fault setters may have no callers left, which still needs a look.